Dialogs cannot yet be built from dialog resources stored in a loaded module. A program that calls DialogBoxParam or CreateDialogParam with its module handle and a template name, given as a numeric ordinal or a string and through the ANSI or wide entry points, should get the dialog described by that module's DLGTEMPLATE, with its caption and controls. A missing resource or a truncated template should make the call fail cleanly instead of producing a broken window. This matters because most real programs keep their dialogs in resources rather than building templates in memory.

The resource tests in this file already build a PE image in memory with PEBuilder, write it out with PutFile, load it with LoadLibraryA and check what comes back: cursors and icons through FirstImage, bitmaps, and string tables built by StringBlock. Nothing exercises resource type 5, the dialog template, so I can't rely on the dialog entry points resolving a module and a name into a template. The indirect, in-memory path probably exists, but the lookup in front of it probably does not, or does not handle every form of the name.

The cleanest fix is to route DialogBoxParamA/W and CreateDialogParamA/W through the same FindResource and LoadResource path the image and string loaders use, and then pass the located bytes to the existing indirect creation code. A second lookup just for dialogs would duplicate the ordinal-or-string and ANSI-to-wide handling and drift from it over time. The A variants convert a string name before the lookup. An ordinal made with MAKEINTRESOURCEA must pass through unchanged, since it is not a real pointer.

The risky part is the template size. A resource has a known length, and the parser must stop at it. If the caption, class or item strings run past the end, creation has to fail, not read whatever follows. If the indirect parser currently assumes a well-formed template with no length, I need to give it a bound, or check the resource before handing it over. A missing resource must also fail before any window is created.

For the test I need a small, exact DLGTEMPLATE: WS_POPUP, one item, a 100 by 40 size, no menu, the default class, the title "Res", padding to a DWORD boundary, then one WS_CHILD | WS_VISIBLE | BS_PUSHBUTTON item with id 1, the button class as ordinal 0x80, the title "OK" and no creation data. A dialog proc that calls EndDialog from WM_INITDIALOG with its lParam lets DialogBoxParam return at once with a value that proves the init parameter arrived. When lParam is 0 it leaves the dialog open, so a CreateDialogParam window survives long enough to inspect. Modal dialogs need a message loop, so the test probably needs an NMainLoopThread running for its duration.

The test should pin these cases down. Ordinal 100 through the W call returns 42. The string name "ERRORBOX" through the A call returns 7. A missing ordinal, 999, returns 0. A copy of the template with the last four bytes cut off, which loses the end of the item's title, returns 0 from DialogBoxParamW and nullptr from CreateDialogParamW. The modeless path through CreateDialogParamA with an ordinal gives a window whose text is "Res" and whose child with id 1 reads "OK". That last check shows the controls really come from the resource and not a placeholder, and it covers the A variant with an ordinal. All entries use language 0x0409.

Beyond the dialog entry points, the resource lookup helpers may need to accept type 5 if they filter by type. The fixture also needs Put16 and Put32 to write into a growing vector, which they probably already do for the bitmap tests. After the checks, the test destroys the modeless window and frees the module, like the other tests do.